Text in the word label drifts and sometimes leaves stale pixels. The tiled glyph drawing rounds every character's advance to a whole pixel, so words run wider or narrower than the fractional layout that places them. The repaint area of a word is only its advance plus a fixed margin, so glyph ink can fall outside it. Characters should sit where the real advances put them, and every repaint should cover all of a word's ink.

Right now `WordLabel` lays words out at fractional `x` with widths from `GlyphTiles::width`, but the tiles keep integer advances. Those widths are sums of rounded advances, and `paintEvent` draws each word from `qRound(word.x)`, so a word's pixels follow neither the font's true widths nor its place in the line. `areaOf` guesses the ink as the advance widened by two pixels on each side. Tiles carry a blended margin beyond the glyph box, and some glyphs overhang, so ink can fall outside that rectangle. A partial update then misses it and old pixels stay behind.

I make tile advances `qreal` and draw from a `QPointF`. Each character goes at the whole pixel nearest to where the advances before it end. A word therefore spans its fractional width, and the `cell` background stays whole columns so that neighbours never overlap. A wider fixed margin would only be another guess. Instead, `GlyphTiles` reports the pixels a text touches from a pen at zero, and each word stores that. Words that fall back to the painter use the font's bounding rect plus the same two-pixel padding. Because the real pens round from a fractional start, a glyph can land one pixel to either side of where it lands from zero. So `areaOf` widens the reach by a pixel on the left and two on the right from `qFloor(word.x)` and joins it with the aligned advance rectangle. The test should check that the screen matches a fresh grab, and that the grab is not blank whenever there is text to show.